Painting a sheet with text drawn as text is slow. Every label repaint recomputes its glyph indexes and kerned advances from the raw font, even though a sheet repeats the same numbers and labels page after page. Text in raw fonts also builds outline paths it never uses. Also, when the painter is clipped to part of the device, as with a printed page's window, whatever the clip cuts away is still drawn. I want repeated text and clipped-away content to cost nothing.

Today writeText asks the QRawFont for glyphIndexesForString and advancesForGlyphIndexes on every run, then adds up the advances into positions. The font engine loads each glyph afresh to give its advance, so this work repeats for every identical label. The result depends only on the font and the text, so the font itself can keep a cache keyed by string. It holds the glyphs, the positions along the baseline and the total width. Since painting is const, the hash is mutable. Fonts without a raw font get an empty entry. The caller still applies its own width scaling when the run's font differs. Also, with textAsText on, a raw-font run should go straight to writeText and not build a path.

For clipping, PaintSink bases clip_ and visible_ on the whole device. It should take the shown rectangle instead: the device, or the painter's clip. The callers need a look to pass this. A test with a counting paint engine should check that, when the painter is clipped to the device's left half, only the left line and text are drawn.